When many timers come due at once, the executor pays for a full scan of every entity and a sort each time it claims one of them. Wanted: cheaper claiming of timers that are due together, with the same earliest-due-first order. A timer that an earlier callback in the same tick cancels, or destroys by dropping its last owner, must still not run afterwards. A test should guard that.

Today `claim_due_timer` clears `due_timers_` and walks every entry. It skips entries with no timers or no available group, gathers the timers that are due, and stable-sorts them by time left. It claims the first one whose group is free and that is not in use elsewhere, and only notes `more_due` if another one follows. The rest of the sorted list is thrown away, so the next `scan` repeats the walk and the sort to find the timer that was already second in line. I want to keep that sorted remainder, holding weak references plus entry indices, and have `scan` take from it before falling back to a full `claim_due_timer`.

The cached order is only good while nothing has changed. If any group was busy during the scan, its timers were left out and could be due earlier once it frees up, so in that case I do not cache at all. While consuming the cache, a busy group or a timer that has expired ends it and forces a full scan. A timer that is no longer due, probably because it was canceled or reset, is skipped, and one in use on another thread is skipped as well. `rebuild` replaces `entries_`, so the stored indices go stale, and it has to clear the cache too.

The risky case is a callback that cancels or destroys a later timer in the same batch. The test runs a single-threaded executor. A gate timer cancels itself and blocks until three 20ms timers are all overdue. The first of them cancels one timer and resets the only pointer to the other. Once `first` has run at least three times, neither stopped timer may have fired.